The single-instance header still names its free function and the SingleInstance methods in PascalCase (PrivateLockFolder, Check, Listen, ReleaseLock). Its own accessors, lockFileName and socketPath, are already lowerCamelCase. Rename them to lowerCamelCase so the header reads consistently and matches the naming the rest of the code is moving to.

This header declares a free function PrivateLockFolder and three members on SingleInstance: Check, which waits up to waitMs (default 1000) for the start-up lock; Listen; and ReleaseLock. Beside them, lockFileName and socketPath are already lowerCamelCase, so the class mixes two naming styles. The same move to lowerCamelCase is happening in neighbouring code, for example fromAnsi/toAnsi, reportError and checkResolution. I rename the four identifiers in place and keep their signatures, the default argument and the comments as they are, so behaviour does not change. The comment on check still mentions ReleaseLock by its old name, and I should update it too.

The implementation file has to follow: the definitions, and the destructor's call to releaseLock. The startup and process tests call check, listen and releaseLock, so they need the new names too. The program's startup code that calls these probably needs a look as well. Since this is a pure rename, no new test is needed. The existing single-instance tests, with only their names updated, should still pass.